The window shows "β" and other characters in the sentence grid and frame element tabs, but two places still fall back to working text. The subcorpus choice lists a name like "β-all" as "?-all", and choosing such a subcorpus may show no sentences at all. The training frames checklist shows "?_decay" instead of "β_decay". Both should show the names as the documents hold them. Choosing a subcorpus should still bring up its sentences, and the frame commands should still get the working-text names they expect, so written files stay in working text.

The unicode-on-screen tests already cover the sentence grid, the sentence dialog and the frame element definitions, but not the two lists. Today showLexUnit fills ComboBoxSubCorp from subcorpusEntries, which are plain working strings. A subcorpus named "β-all" therefore reaches the screen as "?-all". ComboBoxSubCorpChange then passes toWorking(currentText()) to a query built from a name predicate. That predicate is probably compared against the document's real name, so "?-all" may match nothing. LdTrngSetButtonClick builds each checklist item from the working frameNames, and CrFrameFilesButtonClick reads the names back by running toWorking over the item text.

The cause is the same in both places. The screen only sees the working text, and the command depends on that same shown string. The sentence rows already solve this with a ShownText pair, so I use that pair here as well. Each combo item carries its working text and its UTF-8. Each checklist item keeps its working name under Qt::UserRole. The command then reads the stored value and no longer converts what is displayed. Converting the displayed "β_decay" back would give "?_decay" anyway, but storing the value avoids depending on that round trip for every character.

Subcorpus matching needs the most care. When the entry has no UTF-8 side, the old predicate query still works and should stay. When it does, no working-text XPath can express "β". Instead I walk every //subcorpus, compare attributeShown's unicode with the chosen entry's, and collect the .//sentence nodes below each match. Names are kept with duplicates, and an empty name must still find itself, so the plain path has to handle the empty-unicode case exactly as it did before. subcorpusEntries can become a thin wrapper over the shown version so the two cannot drift apart. The FeMapping struct also gains UTF-8 fields, and its graph test expects "?" next to "β". Other callers that construct FeMapping probably need a look.

For the tests, I rename the fixture's subcorpus from "all" to "β-all" so the existing sentence test exercises the hard case. After loading, the combo should hold one item whose text is "β-all". Then I clear the grid, set the index and emit activated(0), which probably reaches ComboBoxSubCorpChange. The grid should again show the β sentence, which proves the lookup by UTF-8 found it.

A separate test writes SensSemRolesTrg.xml with "β_decay" and "Café_visit", clicks LdTrngSetButton and expects no messages. It then checks two items showing the Unicode names, with UserRole bytes of "?_decay" and "Caf\xE9_visit". The second name matters because "é" fits in working text as one byte, so it must not turn into "?".